The headless back end only plays the input script it was given at the start, so nothing can add input once a run is underway. I want to append further scripted events mid-run. They should merge with the events still pending in time order, so a test or driver can react to what it sees.

Today the headless back end holds its scripted events in script_, with next_ marking the first one not yet applied. wait() calls applyEventsUpTo with the current virtualMs, and that loop walks forward from next_ while each event's ms is at or below the target. The loop assumes the unapplied tail is ordered by time, and there is no way to extend the script after it has been set. I am adding a method that appends a batch to script_ and then stable-sorts only the range from next_ to the end. Sorting that tail keeps already-applied events untouched and keeps next_ valid. Stable sort keeps the given order for events with equal ms. Events timestamped before the current virtual time sort to the front of the tail, so the next wait applies them. They are not dropped.

The header needs the declaration, and callers in the platform layer probably need a way to reach it. A test should check several things. Appended events interleave correctly with ones already pending. Equal timestamps keep their insertion order. A past-time event fires on the next wait. Applied events are never re-run.